The CtlAgainstSim test LateReplyAndDroppedLineLeaveTheNextRunClean is flaky. When the simulated line hangs up during the read, the tool sometimes reports the serial write error instead of the no-reply error, and the test fails. It should accept either outcome, because both are legitimate.

Right now the test runs `ctl({"get", "anzahlzaehne"})` while the simulator drops the line, and it requires exactly "Fehler #403208: Keine Antwort vom Gerät". The hang-up can land at two different moments. One is while the outgoing frame is still draining, and then the write fails and the tool reports #101204, the serial write error. The other is after the frame is out, while the driver waits for the acknowledge, and then it reports #403208. Which one happens depends on scheduling, so the exact-match assertion fails now and then.

Both results are correct for this scenario. I will keep exit code 1 required and accept either message, printing `dropped.err` on failure so a third message shows up clearly. I don't want to force one timing inside the simulator, because that would stop covering the other path. What the test really protects stays unchanged: the next runs must still succeed cleanly with the id and "60".